The SOAP text, SOAP binary, CNS and REST senders each handle the HTTP outcome their own way. Each has its own copy of the start-of-send logging, the trace handling, the simulator shortcut, exception catching and the status checks (no answer, 200, 401, 504, faults). The copies have already drifted, and every fix has to be made four times. I want one shared send frame and one shared place that reads the answer. Each sender must keep its current observable behaviour: what lands in the response, the last HTTP status, the error text, the log and the trace file.

Today `Trasporto::Esito` only covers text bodies. If no answer arrives, it logs the transport error, stores it as `last_error_response_` and reports that the server is unreachable. It sets `last_http_error_` only when an answer came. On 200 it keeps the body, logs it and writes `ResponseToFile`. On 401 it gives the credentials message, and any other status goes through `EstraiFault`. Around it, `clsSOAP::InviaByte` repeats all of this with different rules. It always keeps the body and status, uses the transport error in the fault text and never writes the file. `clsREST::Send` catches 504 before calling `Esito`. `SendCNS` has yet another copy. The start-up steps (`Azzera`, the title/URL/action log, `SvuotaTraccia`, `Simulato`, `RegistraTraccia`, the catch turning an exception into `last_error_`) sit in `clsSOAP::Inizio`/`Scambio` and again inline in REST.

I plan to lift the frame into `Trasporto::Scambio`. It takes a title, the extra log line (Action or Method), a flag for whether the trace file is emptied and logged, and the send callback. CNS passes false, because its trace file must be left alone, as it was when it returned early from the simulator. Answer handling goes into `Trasporto::Invia`, which takes the request and a `FormaScambio`. It delegates classification and the user-facing message to `ClassificaRisposta` and `MessaggioEsito`. The 504 text and the 401 text probably belong there, which still needs a check. I prefer one function parameterised by form over four small wrappers, so the differences are stated in a few conditions rather than hidden in copies.

Those conditions are the delicate part. The binary and CNS forms always keep the body in `response_`. The binary form sets `last_http_error_` even when nothing came, while CNS never sets it and the other forms set it only on a real answer. CNS logs "Response" unconditionally, returns true on success without the file step, and skips the "Response StatusCode" log. The binary form never writes `ResponseToFile`. `last_error_response_` is the body when an answer came or for the binary form, and otherwise the transport error. A SOAP fault clears `response_`.

Tests should pin these per-form differences, each on success, on 401, on another status, on a fault and with no answer. They should also confirm that an exception inside the callback becomes `last_error_` and returns false, and that CNS leaves the trace file untouched.